Two test files each carry their own copy of a helper that makes a fresh temp folder for a test and deletes it afterwards. The copies have already drifted: one clears file attributes and removes empty subfolders, the other only deletes plain files. I want a single shared helper that both use, with the name prefix as the only difference, so cleanup behaves the same everywhere.

Here, TempDir builds its path from GetTempPathW, the prefix "lumvex-gif-", the process id and GetTickCount64, then creates the folder. Its destructor walks the entries, sets each to FILE_ATTRIBUTE_NORMAL, tries RemoveDirectoryW and falls back to DeleteFileW, then removes the folder itself. file() joins a name onto the path. The ini tests have a nearly identical struct that only calls DeleteFileW, so a read-only file or a subfolder would leave the folder behind there. That drift is the reason to share one version and not patch each copy by hand.

I'll derive the local TempDir from test::TempDir and pass the prefix through the constructor. Keeping the local name means callers of file(), path and copyOf in this file don't change. copyOf stays here because it depends on FixtureDir, which belongs to this file. The shared base needs to keep the stronger cleanup from this file, and it must expose path and file() publicly. I still need to check its header to confirm both points. A few limits remain. Enumeration also returns "." and "..", and both removal calls simply fail on them. Only empty subfolders get removed, since nothing recurses. Two folders made in the same tick by one process would share a name. The existing gif and ini tests should pass unchanged and leave no folder under the temp path when they finish.